The signal-handling test provokes a segmentation fault in a child by storing through a null pointer. That store is undefined behaviour, so a compiler may delete it or turn it into a trap, and the fault case stops testing SIGSEGV. The test needs a real invalid memory access that still reliably faults, and the helper should be shareable with other tests.

In HandleInChild, when c.fault is set, the child writes through a volatile int pointer set to nullptr. Volatile does not make this defined: dereferencing null is undefined, so the optimizer can drop the path or emit a trap instruction. A trap raises SIGILL or similar instead of SIGSEGV, and then the fault case checks the wrong thing. I want a store to a valid, non-null address that the kernel will refuse. Mapping one anonymous page with PROT_NONE and writing to it does exactly that. Because the address comes from mmap, the compiler cannot see it as invalid, so the store stays and faults.

I'll put this in the shared qvtest support file as qvtest::StoreIntoAnInaccessiblePage. It needs sys/mman.h, and it takes the page size from sysconf(_SC_PAGESIZE). If mmap fails, I throw a runtime_error with the strerror text rather than fall through quietly. The page is never unmapped, but that is fine because the child process dies on the store. The signal test then includes support/qvtest.h and calls the helper. Its fault case should still pin down that the handler sees SIGSEGV from a real access.